The test helpers can only read the WM_COPYDATA payloads that the fake AutoCAD fixture writes to its log. They cannot see keystrokes sent to its windows. That means nothing confirms that automatic Enter on the AutoCAD 2000 bar prompt reaches the right window. Tests need a way to read those typed characters back and check them.

The fixture is about to log each WM_CHAR reaching a prompt or view window as a line beginning with "K ", followed by view, frame or bar and the hex code. LoggedPayloads parses every line that contains a space as "<size> <hex>" and calls std::stoul on the first token. A "K ..." line would fail that parse or be misread, so LoggedPayloads has to skip lines that start with 'K'. That keeps the existing payload tests working unchanged.

For the keys themselves, I'll add a separate helper instead of overloading LoggedPayloads with a mode. It walks the log the same way, collects lines with the "K " prefix, and returns the remainder, such as "bar 0d". Tests can then compare that directly with an expected vector. The AutoEnter test should pin down that exactly one carriage return goes to the bar prompt when the handler accepts the first time. It should also check that nothing further is logged after the handler declines on the later tick.